The engine's published status and the result of a run are plain strings today. The worker sets words like "working" or "watching" by hand, and run_plan returns "success", "error" or "skipped" as text. Nothing stops a misspelled or unexpected word from reaching the window or the activity record. Tests also compare against string literals. I want the worker state and the run outcome to be closed sets that the compiler checks. Each state's word for the window should be defined in exactly one place.

Right now EngineStatus::state is a std::string. Its allowed words ("starting", "paused", "watching", "idle", "working", "error") are listed only in a comment. Worker::publish builds a local string starting at "idle" and changes it to "paused" or "watching". examine writes "working" straight into the status. run_plan returns model::Result<std::string>, and its comment lists the outcome words. A typo in any of these compiles fine and only shows up as a wrong word in the window or activity log. The cause is that these are closed sets stored as open text.

I'll add an EngineState enum next to EngineStatus, with a default of Starting. I'll also add a constexpr engine_state_word that maps each state to its word. That function becomes the only place where the words are written, and the window gets its text through it. The switch has no default case, so the compiler can flag a state that has no word. After the switch it returns an empty string only so the function compiles. For run outcomes I'll use files::Outcome rather than defining a second enum here, because the activity entries and the RunOutcome struct in the run code will carry the same type. run_plan then returns model::Result<files::Outcome>.

Other code has to follow. publish and examine assign enum values. RunOutcome defaults to Success. Anything that serializes the status or an activity's outcome for the window or the store now needs to call the mapping; that still needs a look. Tests should compare status().state against EngineState values and activity outcomes against files::Outcome values. The Watching, Idle, Paused and Skipped cases are the ones to pin down, plus a check that each state maps to its expected word.